Saving the option file from the dialog quietly throws away anything the model does not know about. That covers extra attributes on the root and on the server list, elements next to the server list such as a vendor's settings block, and namespace declarations that unknown per-server elements depend on. A file that holds what cannot be written back faithfully also gets overwritten. An example is a known element given twice in one server, or a known element with attributes or children of its own. Such a file gets flattened without notice.

What is wanted: saving keeps everything else the file held. A file that cannot be kept whole is still read but is refused rather than saved over. This matters because people hand-edit or tool-generate these files and lose data today.

Today `OptionFile` keeps only the "protected" and "timeout" root attributes and the parsed servers. `FormatOptionFile` takes just the servers and the time-out, so anything else in the document is gone on save. `ReadServer` keeps unknown per-server elements but not the namespace declarations they lean on. It lets the first of two equal elements win silently by checking whether the member is still empty, which misbehaves when the first value was itself empty. It also flattens a known element with attributes or children down to its text.

I'll add three vectors to `OptionFile` for the other root attributes, the other root elements and the server-list attributes. `FormatOptionFile` gets an optional `original` pointer, defaulting to null, so existing callers stay unchanged and the dialog can pass what it read. Where the model can't hold the content, I'd rather not grow it to represent duplicates or nested known elements. A plain `unsavable` reason string is simpler: the file is still read, using the first value as a DOM lookup would, and formatting throws `OptionFileError`. I'll track duplicates with a set of seen names instead of the empty-member check. Defaults should then also fill in blank values, not just empty ones. Unknown elements get the in-scope `xmlns` declarations copied onto them so each can be written alone.

I'm also declaring `IsValidProgId`, since validation should reject names that aren't ProgIDs. A test should cover several things. A foreign root attribute, a namespace declaration, a sibling element and a server-list attribute must all survive a round trip. A prefixed unknown element must keep its namespace URI. Both unsavable cases must set the reason and make formatting throw. A control character in a caption must be refused as `OptionFileError`.